When a signal arrives while the geoid model file is being read into memory, the read gives up and the whole image is discarded. The lookup should then fail or fall back for no real reason. An interrupted read should simply carry on. The member comments describing the cached header should also be grouped so they read correctly.

In read_image the loop calls pread until the whole image is filled. A negative return makes it give up at once with nullptr, and zero ends the read early. So an EINTR from a signal handler installed by the host program counts as a hard failure, and the image is thrown away. The caller then has to reopen or read record by record, or the call fails, even though nothing is wrong with the file. I will retry when the result is negative and errno is EINTR, and keep returning nullptr for every other error. That needs cerrno. I prefer this to blocking signals or relying on SA_RESTART, because the library does not own the process's signal setup. The retry leaves done unchanged, so it cannot skip or duplicate bytes.

While I am in this struct, header_absolute belongs next to header_of, since its comment "and the variant it was read with" continues that one. Right now it sits after name_usable, where the comment reads as if it described the name. Moving it changes nothing else. A test could install a handler without SA_RESTART, fire a timer during a large read, and check that the image still loads in full.